When a simulated network segment is removed while several devices are downloading through the same adapter, the run does not end cleanly. The adapter's reader keeps retrying failed reads on a fixed short pause and says nothing about it. The station's receive path also cannot tell "nothing arrived" from "the segment is gone".

What I want: every device on the adapter ends the download with its own failure. The adapter reports exactly once that its reads keep failing. The run then finishes without waiting out long retry pauses. This should be covered by a fleet test.

Today AdapterDispatcher::ReadLoop handles failed reads in one of two ways. A slow failure (at least 5 ms) or a success resets the fast-failure count. Once kFastFailuresBeforePause quick failures pile up, it sleeps a flat kFailedReadPause and starts counting again, with no log. On the simulated side, the station reader returns ReadResult::Empty whenever Receive yields nothing, including after the segment's socket file is deleted. A removed segment therefore looks like an idle adapter. The reader spins through short pauses indefinitely and leaves no trace.

I plan three changes. First, give Station a Detached() query: lstat on its socket path failing with ENOENT. The reader then returns ReadResult::Gone instead of Empty when the station has no frame and its file has vanished. Second, in ReadLoop, double the pause while reads keep failing, capped at a longest pause. Any success or slow failure resets it to the base pause. The error line is logged only when the pause is still at its base value, so a stretch of failures reports once rather than once per pause. Third, slice the pause into base-sized sleeps that check adapter.stop, so shutdown is not held up by a long backoff. I prefer this to logging on every pause, which would flood the log, and to a plain longer fixed pause, which would hurt recovery after brief glitches and slow the end of the run.

One edge case needs a look: how the rest of the stack treats Gone, so that each lane ends its download with a failure and does not hang. I also have to confirm that mapping Gone to the devices' failure is already in place.

For the test, I extend the fleet fixture's Run with an optional callback that runs on a side thread alongside the lanes. The new test starts four devices in parallel. It waits until the first device has received at least three chunks, then stops the sim and deletes the segment directory under KVR_SEGMENT_DIR. It expects every outcome to equal a default Outcome and expects "keep failing" to appear in the log exactly once.